Two small annoyances in the item editor. When an existing item is opened for editing, a field whose text is longer than the box can open scrolled to its end, so the start of the name or description is hidden. Every field should show its text from the beginning. Also, removing a package type that was never stored should quietly succeed without showing any message. Either way the type ends up absent, so a message only gets in the way.

When the editor fills its fields, it probably uses setText on each QLineEdit. That leaves the cursor at the end, and a long value then scrolls so its tail is shown. I want the editor to put every line edit's cursor at position 0 once it has filled the fields. I'll do it for all of them, not just the ones I expect to get long, because any field can hold long text. Editable combo boxes, such as the package type, have their own inner QLineEdit, so the reset has to reach those too. The test should look up every QLineEdit child of the editor window after opening in edit mode, check that each cursorPosition() is 0, and print the field's text when the check fails.

For removing a package type, the request is to delete the type named in the combo. If that name is not in the Package table, nothing is deleted, and the user should get no message box. Any message in that path needs checking so it does not fire for this case. The test can count the message_box service calls, set the combo to a name that is not stored, press remove, and check that the count has not changed. I'll put this in the existing package-type test, after that test has already removed every stored type.